The network test helpers have grown into many near-identical polling loops. Client connection, log waiting and client-count waiting each keep their own deadline loop. Some knobs exist only for one old test: deferred connect, local-port lookup, per-call timeouts. Tests also match log lines down to the exact peer port. Teardown ignores whether the server actually released its clients, and a closed connection can pass as "quiet". I want a smaller helper header with one waiting rule and stricter quiet and teardown checks, so the connection tests stay short and trustworthy.

Right now `TestClient` can be built without connecting (`connect_now`) and connected later through `open()`, which also remembers `from_` and a `connected_` flag. The point was to let fixture members exist before `SetUp` reset the world and started the server. `line`, `closed_by_server` and `LogCapture::wait_for` each run their own deadline loop. `wait_clients` has a fourth loop, which also draws frames. `closed_by_server` just polls and reads without drawing frames. `quiet` is `pending_.empty() && !fill(ms)`, and `fill` returns false both when nothing arrives and when the peer has closed. So a connection the server dropped still counts as quiet. `TearDown` calls `wait_clients(0)` and throws the result away.

The core is one template, `eventually(done)`. It polls until the predicate holds, draws a frame and sleeps 1 ms between tries, and gives up after `NET_TIMEOUT_MS`. `wait_clients`, `closed_by_server` and `LogCapture::wait_for` all become one-liners on top of it. Drawing frames while waiting for a close or a log line is fine and probably more realistic, because the server may need a pass to notice things. The state readers `clients`, `turtle_of` and `snapshot` share a small `locked(f)` helper instead of repeating the lock_guard.

To tell "silence" from "closed", `fill` returns a count. It gives -1 when poll times out, 0 when recv gets end-of-stream or an error, and the byte count otherwise. `quiet()` then requires -1, so a dropped connection no longer passes. `closed_by_server` waits for 0, and any bytes still in flight are appended to `pending_` on the way. `line()` stops on anything <= 0, as before.

The deferred-connect path goes away. I can reset the world in the `NetTest` constructor, which runs before any member of a derived fixture is built. I move the one-time `start_tcp_server(0)` into `SetUpTestSuite`. A `TestClient` member then finds a clean world. Its port is fine too: the first suite's members are built after `SetUpTestSuite`, so they connect to the started server. `SetUp` keeps the `ASSERT_GT(tcp_server_port(), 0)` check. The destructor does `EXPECT_TRUE(wait_clients(0))`, so a leaked client now fails the test. `TestClient` opens its socket in a member initializer and connects in the constructor. `SO_RCVBUF` is still set before connect. `send` becomes a single `::send` that reports a short write as failure. The test commands are short lines, so I accept losing the retry loop, though a large payload test would need a look. `LogCapture` moves `dup(2)` and `tmpfile()` into member initializers, and `wait_for` takes a plain needle and rereads the file with `pread` inside the predicate. `local_port`, `fd`, `connected`, `open` and `text` go, and so does the `<fcntl.h>` include.

Callers have to adapt. The connection tests drop `peer_line` and `local_port`, and match log prefixes such as "closing connection from 127.0.0.1 " instead. The zombie check merges into the eleventh-client test, which now waits for `MAX_CLIENT - 1` before checking the zombie status. I need to grep for any other user of `open`, `connected`, `fd` or the timeout parameters.

Tests should pin down a few things. An eleventh client is closed, while a connected, silent client reads as quiet and not closed. Closing a client frees its slot and leaves its turtle as `ST_ALIVE | ST_ZOMBIE`. A late client takes slot 3 with a new turtle. Every test ends with zero clients, or the fixture destructor reports it.